The alarm edit window gives no way to say which days an alarm rings on. A user can set the time, sound and message, but cannot pick every day, workdays, a single ring, or chosen days of the week. We want a row of small on/off choices for the days in that window. A screen reader should read the days as part of each alarm in the alarm list.

The artwork catalogue today lists captions, button faces, digit strips and the bell sprite, but nothing for the small on/off pictures the day row needs. I describe each option once as a picture name, a width and its words, with one shared height of 17. Off and on pictures follow a naming rule, "chips/<name>.png" and "chips/<name>_On.png", so I don't list every path by hand. The three preset options carry their own text (毎日, 平日, 一度だけ). That lets the list model's spoken summary reuse the exact words the chips show instead of repeating the strings. The seven weekday chips carry no text, because the face layer already knows the day characters. A flat list of pointers to every chip lets the picture checks walk them all.

Elsewhere, the edit window builds the row in a non-exclusive button group so the arrow keys move along it. The list model gains a days description. The catalogue test must count ":/chips" as a known folder. It must also check that both pictures of every chip exist, probably at the expected scaled sizes. The widths 33, 33, 53 and 21 have to match the real pictures, and the test should catch it if they don't.